Station labels on the generated scheme are often placed right across the line drawings and transfer links, which makes both the names and the lines hard to read. When a label has a choice of sides, it should prefer one that crosses few lines.

Today PlaceLabels weighs each candidate side of a label in a fixed order. It prefers staying inside the screen, then staying clear of other labels, then staying clear of other stations, and it is given only the disc centres. It knows nothing of the line strokes between stations, so a label that sits squarely on a track scores the same as one in empty space. To fix this, the function needs the line geometry as well. I'll add a small Segment struct (from and to points, in map units) to the header and pass a span of segments alongside the discs. The header comment also has to name the new preference.

For the cost, I'll clip each segment against the candidate box, Liang–Barsky style, and add a small penalty per crossing. I'll keep that penalty below the disc-coverage weight so the existing order of preferences still holds. The caller builds the segments from consecutive line points, closing a ring only when it has more than two points, and adds the transfers too. A test should show a label choosing the free side over a side where a line runs through it.